The demo's portable code calls glibc and POSIX facilities directly: the particle random stream and the offscreen/silent driver setup in the demo's entry point. This breaks builds elsewhere, such as Windows. These platform details should sit in the platform layer, with unchanged behaviour.

The particle file keeps its own 128-byte TYPE_3 state and fills it with initstate_r seeded with 1. NextParticleRandom sets it up lazily on first use. RestartParticleRandom clears random_data first, because initstate_r writes into any previous state it finds. The result matches glibc's rand() sequence without sharing state with other callers. Separately, main uses setenv with overwrite 0 to pick SDL's offscreen video and dummy audio drivers. Both depend on glibc or POSIX, which is the whole problem.

I move the driver setup behind the layer as UseHeadlessDrivers. Its contract is to use offscreen video where the system can give a GL context, to show the window where it cannot, as on Windows, and to respect drivers already named in the environment. It must be called before anything else in the layer. The random functions keep their names and the same sequence, and their new home probably belongs in the layer too. Their callers and declarations still need a look. Tests should check three things. After a restart, the values equal glibc rand() seeded with 1, and other rand() users do not disturb them. Preset environment drivers are left alone.